The top strip has no place to set up publishing: where the channel is published to, how to log in there, and a way to test that connection. Users need a button for this next to the channel address button, with the status line moved to make room.

Today buildTopStrip lays out buttons in design units, ending with cmdSite ("Address…") at left 6960 with width 1080, so it reaches 8040. The StatusLine starts at StatusLeft, which is 8160. I want a new Connection… button, named cmdConnection, that opens the connection window, where the publish address and login are kept and a connection check can be run. I am placing it right after the site button at 8100, keeping the same small gap, with width 1260 so the ellipsis label fits. That means the status line has to move: 8100 + 1260 ends at 9360, so StatusLeft becomes 9480, which keeps the same 120-unit gap before the status. I am choosing this over shrinking the other buttons because their labels already fill their widths.

The TopStrip struct needs a connection member, and the window code has to wire its click to the connection window. That wiring probably lives elsewhere and still needs a look. The tests are moving to a whenModal helper that waits for the active dialog of a given type, and a test could use it to click cmdConnection, wait for the dialog, fill in the publish settings and check that they are kept. I should also check that the status line is still wide enough at the narrowest window size now that it starts further right.